Opening a file set accepts damage without a word. A file whose size is not a whole number of records silently loses its partial tail. Garbage in the data directory stored in the system parameters is used as a path prefix. An interrupted move of an old administration list can leave a half-written list that counts as the real one. Such files should be refused with a clear "damaged" message that names the file, its size and the record size, and leaves the file untouched. The list move should survive a crash. A file set closed normally should keep its changes, and one abandoned should lose them.

Today `openRecordFile` opens the file, creates it when it is missing, and on any other error except a sharing violation builds `FileErrorText` from the registry's `errorText` plus the number. The record count comes from the file size divided by the record size, so a ragged tail is simply dropped. `openSystemParameters` reads the directory text from record 0 and uses it as given. The only fix-up is a default of the start directory plus "/data/" when the text is empty. A length byte past the field, control characters, or a value cut off at `kDirectoryCapacity` all flow straight into `baseDataDirectory` and `administrationDirectory`. A value without a trailing '/' would be glued onto every file name.

The open in the record-file layer is taking on the size check and will refuse a bad file with `kDamagedFile`, keeping a descriptive `problem()` text. On my side, the error report has to prefer that text over the generic `errorText` plus number. I am moving the reporting into one helper, `reportOpenFailure`, that both `openRecordFile` and `openAdministrationList` call. It does nothing for success or a sharing violation, and it uses the problem text for damage. Otherwise it keeps the old wording, including the path that FLG appends. With that, the tests can check that the message contains the path and both byte counts, and that the file's contents are unchanged.

For the stored directory, I read the record once, seek back to 0 right away, and reject three cases as `kDamagedFile` with a message naming the system parameters file. The cases are a length byte greater than `kDirectoryCapacity`, any character below 0x20, and a field filled to capacity whose last character is not '/'. That last case is the only sign that the value was cut. A full field that does end in '/' is legitimate and must pass. A shorter value without a '/' gets one added rather than being refused, since that is a harmless omission.

The administration list move currently creates the new file in place, rewrites it, syncs it, and then unlinks the old one. A crash partway through leaves a partial `admin.vlt` in the base data directory. The next open finds it and never looks at the old one again. Instead I build the copy under a ".moving" name beside the target, close it, rename it into place, and sync the directory. Only then do I close and unlink the old file and sync its directory. After a crash there is either no list at the target, so the old one is used again, or there is a whole one. After the move I reopen the target through the normal open, so it gets the same damage checks. If the old file is missing, the path falls through to the ordinary create. If the old file is damaged, its problem text is what gets reported.

The record files are also gaining a change set with rollback copies. Every successful open attaches `changes_` to the file. `CloseFileSet` commits before closing, and if the commit throws it tears everything down and rethrows. The old `closeEverything` becomes `abandonFileSet`, which resets the depth, rolls back while swallowing failures, and clears the state. A failed rollback keeps its copy, which the file's next open applies. `CloseFileSet` still calls `closeEverything` in its catch, so whether that name is kept as a wrapper needs a look. Direct `::unlink` calls go through `fileSystem()` so tests can inject failures. `fileSpec`/`FileSpec` are renamed to `fileEntry`/`FileEntry` throughout.

The tests should pin down the following. A one-byte-short or ragged-tail file in each set is refused as damaged, the set stays closed, and the bytes are unchanged. Each of the bad directory cases is damage, while the full field ending in '/' and the slash-less short value both open, with the resolved directory checked. The list move should still happen once and leave the old file gone.